The form codes page hands the user configuration lines to paste into the site's script, but they carry only the link secret. Links in mails the script sends need the script to know its own public address. Without it they don't work, and the user has to add that line by hand. The page should give the script's address first, so a single paste makes the mails' links work.

Today the configuration box on the form codes page holds one line, the `$config['link_secrets']['Shop']` entry built from the first 64 characters of `shop_link.key`. Once sealing is ticked it gains a seal key line. The script needs more than the secret to build working links in its mails: it also needs its own public URL. Judging by other tests, unsubscribe links now carry a token rather than the plain address. This probably makes the script's own address more important, because the script builds and answers those links itself.

I want to put a `$config['public_url']` line first, filled from the open record's `scriptURL`. That value is already part of the workspace record, so nobody has to enter it again. The generator for the configuration text must emit this line ahead of the secret line. It should keep the seal line appended when the box is ticked. The test should pin down the exact text before sealing: the URL line, then the secret line, each ending in a newline. It should also keep checking that the seal line appears after the click.